Several C++ sources, including the tune diff tests, the compare dialog, the main model's compare and write code, the main view and the settings comparison builder, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, and the aligned ternary chains are off by a column. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The drifted lines all sit around the compare-with-file and compare-with-factory feature and the `diff` tests. In the test file, the first `newRow` for "the device's own file" is split over two lines although it fits on one. The `--factory --json` call to `tune` runs past the limit. The `counts`/`changes` QCOMPARE and the usage-error QCOMPARE are wrapped in a shape the formatter would not produce. The `editedFile` argument list in `importOnly` puts one string per line where the formatter packs them. The other files show the same drift: an over-long `if` with an initializer in `_writeCompared`, the `log.info` and `log.add` concatenations, the header labels in `CompareDialog::_fill`, and the nested ternary in `SettingsComparison::build`.

I could hand-edit each spot to look tidier, but the point is to stop the churn, and that only ends if the text matches what clang-format emits byte for byte. So I run the project's formatter over exactly these files and accept its output. I don't restyle anything by taste. Where the output looks odd, such as the ternary chain in `CompareDialog::refresh` gaining one column of padding on the `outcomes` arms, I keep it, because the formatter aligns on the `?` and `:` columns.

Nothing semantic may move. Every string literal, argument order, expected status such as 0 or 2, and QCOMPARE expectation has to stay identical. That includes the Cyrillic texts, where a stray edit would change the log or the UI. In the `if (const qsizetype k = ...; k >= 0 && !again.contains(k))` split, only the line break moves; the init-statement and the condition stay the same. I should also check that the formatter version I run matches the one the project expects, because otherwise the alignment rules could differ and cause the same churn again.

No new test is needed, since behaviour is unchanged. The existing tune diff tests, `diffAgainstAFile`, `diffAgainstTheFactory` and `importOnly`, should pass exactly as before. The real check is that running the formatter on these files afterwards leaves them untouched.